Two problems show up when erasing. First, erasing a single file that sits directly in the system drive's root is refused with the "root" notice, as if the whole root were being wiped. Only erasing the root as a map should be refused; a lone file there should be allowed, while files under the protected system and program folders stay refused. Second, a long single-file or map erase gives no running progress in the window title or on the taskbar. Users should be able to see how far an erase has got without watching the form.

Today RunMap and RunFile both call m_s.protection.CheckHeld() with no arguments. RunFile only calls it when the Confinement on the file's folder is held. CheckHeld refuses anything held inside the system or program folders. It also returns kRoot whenever the held folder is exactly the root of the first system folder, meaning HeldDepthIn of that root is 0. For RunFile the held folder is the file's own folder, so a file in the root itself trips the kRoot refusal. That rule was written for a map, where wiping the root is the danger. I'm giving CheckHeld a bMap flag: RunMap passes true and keeps the root refusal, and RunFile passes false. The system and program folder checks stay the same for both. I'm choosing a flag over a separate file-only check so the identity-based lookups stay in one place. The header comment on CheckHeld needs updating to say this.

For progress, the Eraser now owns a FileProgress that is reachable through Progress(). It needs a caption to show in the title while it runs. In RunMap that should match the title already set with the stop hint. In RunFile the title is not changed, so the default title text fits. To avoid copying the title formatting, I'm pulling it out of SetTitle into TitleText, and both callers go through it.

A test should pin these down: a file directly in the system root is not refused; a map held at that root is refused with kRoot; a file in a folder under the system folder is still refused. The run caption should equal what SetTitle would show for the same text.